Tournament saves can come back broken. If a tournament's name, town, nation or surface contains a comma or a control character, the save line splits into the wrong fields or onto an extra line, and the calendar reloads garbled. Players and shop items have the same problem with their names. Also, the round counter and prize fund get bounded only when loading from a save, not when loading from the built-in table. Saves should round-trip cleanly and both values should always stay in range.

SaveData in TVirodo_Tournament joins the text fields straight into a comma-separated line. LoadData splits the line on commas, so a comma inside a name shifts every later field. Control characters are a second risk: once the line is scrambled, some of them become a line end on disk and split the line in two. I'm routing name, town, nation and surface through SaveField, which turns commas, C0 controls and DEL into spaces. The player and shop item savers get the same treatment. MyWriteLine also blanks C0, DEL and C1 in the Latin-1 bytes, on the plain path as well. A comma-aware escape would be cleaner, but it needs a matching unescape in every loader and breaks older saves. Replacing with a space keeps the format unchanged.

In LoadData, the clamps on stage (0 to 8) and prize (0 to 100000000) only run when stream is non-null. I'm making them unconditional so table data obeys the same bounds. The prize == 0 default still follows the clamp. Tests should save a tournament whose name contains a comma and a control character and reload it with every field in place. They should also check that an out-of-range stage or prize from the table gets clamped.